In the address grid, a cell whose text is longer than its column, or longer than the part of the cell currently scrolled into view, is cut off. A long map URL can't be read in full without opening the editor. Resting the pointer on such a cell should show its whole text in a tooltip. Short values that already fit, like a postal code, should show nothing.

AddressGrid is a QTableWidget, and its items carry no tooltip role, so a ToolTip event on the viewport goes to the default handling and shows nothing. I could set a tooltip on every item whenever its text changes. That would pop up even for short codes, though, and it wouldn't track column resizes or horizontal scrolling. So I'll override viewportEvent and decide at the moment of the ToolTip event. I find the index under the pointer and intersect its visualRect with the viewport's visible bounding rect, so a cell half scrolled off counts as cut. Then I compare the text's horizontalAdvance plus twice one more than the focus-frame margin against that width. An empty cell or a fitting one calls hideText, and every ToolTip event is consumed. Passing the visible rect to showText also makes the tip close when the pointer leaves the cell.

The header needs the override declared. A test should put a long URL in one cell and a short code in another. It then sends a QHelpEvent over each one, checking that the tooltip is visible with the exact URL, and that it disappears over the short one.